Check styles are only loose text constants next to the settings file code. Anywhere a style is needed, any string can be passed. I want the styles to be a real type of their own. Their saved text, such as "Wallet", must stay exactly as it is written and compared today.

Right now `CheckStyle::Wallet` and `CheckStyle::ThreeOnAPage` are used directly as QStrings. This test uses one as the fifth field of a brace-initialised `CheckbookSettings`. The same pattern appears in the style list entries, the validation in `checkbookGaps`, and the journal runs. I'm moving the styles into their own header as distinct values. Code that needs the stored text will ask for it through `checkStyleName`. `CheckbookSettings::checkStyle` and the journal fields probably stay strings, so files on disk and the error message keep the same words.

Once `CheckStyle::Wallet` stops being a QString, every place that used it as text stops compiling. Each one has to include the new header and wrap the value, this test among them. I'm keeping the wrapping at each use instead of converting the settings field to the new type, because the field holds whatever the user's file says, including values that are not valid styles. This test still checks that `afterRun` moves `checkNo` to "105" and `checksOnFirstForm` to "2". The style is only carried along as input.